The Diagnose window does not fit a small screen or a large display scale. Its findings list insists on a fixed large size, so the whole window grows past the screen. Then the progress bar and its status words end up off the bottom or behind a scroll area, and a long finding can run off the side of the list. The window should shrink to fit the screen and keep the progress and its words in view. Each finding should wrap within the list, with nothing scrolling sideways.

Today the constructor gives lvFindings_ a minimum size of kDiagnoseListWidth by kDiagnoseListHeight, 720 by 320. The comment says that was chosen to fit a 1024x768 screen. A minimum size is a floor the layout cannot go below, though. On a smaller screen, or when scaling inflates everything, the dialog's minimum grows past the workspace. The window-fitting logic then probably wraps it in a scroll area or lets it spill off the screen, and the progress bar and lbDiagnose under the list drop out of sight. Word wrap is already on, but without a resize mode the rows are probably not laid out again when the list's width changes. Long findings may then still be wider than the viewport.

The fix is to separate the preferred size from the floor. I give the window a preferred overall size with resize(kDiagnoseWidth, kDiagnoseHeight) at the end of the constructor, 760 by 460. The list's minimum drops to a small 240 by 96, a few lines. That way the window opens roomy on a normal screen and can still shrink. Just lowering the fixed list size would look cramped on large screens. I set QListView::Adjust so the rows wrap again on resize, and I turn the horizontal scroll bar off so a finding has to wrap rather than scroll.

The test should open the dialog on a port that does not exist and wait for CheckFinished, with a bounded timeout. It should then check four things. The frame lies within the screen. No FitScroll scroll area was inserted. The progress bar and lbDiagnose are visible inside the dialog. Every finding's visual rect is no wider than the list's viewport. To make this testable, the dialog probably needs accessors for the progress bar and the findings list, which still need a look.